Photos carry the wrong capture time in their EXIF. Today DateTime, DateTimeOriginal and DateTimeDigitized are all stamped with the moment the file is written, not the moment the picture was taken. On a slow SD card the two can be far apart. On RTK aircraft the capture's real time is the aircraft's, so the stamp also disagrees with the positioning data. DateTime should stay the file's write time. DateTimeOriginal and DateTimeDigitized should give the capture's own time. When a capture has no usable time, they should fall back to the write time, so that mapping and survey tools can line images up with flight logs.

Right now `exifDateTimeNow` formats the wall clock through `std::time`. `ZQ_EXIF_loadEXIFTable` and the band-TIFF `buildTables` hand that one string to `loadExif` as well as to the header loaders. So all three date tags are the write time. The capture already keeps its time in its snapshot's `localTime` (a `CURRENT_TIME`). The positioning side overwrites it with the aircraft's event time when time sync works. It also now converts that time to the local zone at the GPS fix, so it runs on the same clock as the camera. The EXIF code just never reads it. At the same time, the wall-clock reads in this file, the logger and `getCurrentTime` are moving to `boardTime`/`boardClockNow`, so the "now" fallback has to use that too.

I'll add a helper, `exifDateTimeOfCapture(pic, fallback, out)`. It looks up `snapshotOf(pic)`, validates `localTime`, and formats it as "YYYY:MM:DD hh:mm:ss" with `snprintf` into the 20-byte buffer. Validation is a range check: year 1970..9999 (which keeps the output at four digits and inside the buffer), month 1..12, day 1..31, hour below 24, minute below 60, second below 61 to allow a leap second. A null pic, a missing snapshot or a zeroed time all copy the fallback instead. I keep `loadTiffHdr`/`loadJpgHdr` on the write time and give only `loadExif` the capture time. That matches what the tags mean, and I'm not adding another parameter to every loader. The header comment in the internal header changes to say DateTime is the write time and DateTimeOriginal/DateTimeDigitized are the capture's time.

Tests should pin two things. First, a capture with a valid `localTime` gets exactly that string in the Exif IFD's date tags, while the 0th IFD's DateTime differs. Second, an invalid or empty time falls back to the write time. The drone-link test already checks that the event time lies between the newest pulse and a second after it, in the local time at the aircraft's position, so the EXIF stamp inherits that guarantee.